The history-fill tool still uses the old convention of returning a plain value and filling a string out-parameter on error. ReadingStore::open and insert now report failure through a result that carries its own message. The tool should follow that, print the same kind of message and exit with status 1 when opening or writing fails.

Today the tool declares a local error string, passes its address to ReadingStore::open and to each insert, and on failure prints that string with the "web_history_fill:" prefix. The store now returns tools::Result from open and tools::Status from insert, each carrying its own error(), so the out-parameter calls will no longer compile. I drop the local string. I keep the combined check of store and id. When the store opened but the id is bad, it still prints "bad id". Otherwise it prints store.error(). Because open now yields a result that wraps a unique_ptr, insert goes through (*store)->. Each batch write binds its Status in the if-initialiser and prints written.error().

The batching stays as it is: a flush every 10000 readings and one at the last second. Other callers such as the benchmark adapt in the same way. The behaviour worth pinning down is that an unopenable path gives exit status 1 with the store's message, and a bad id still reports "bad id".